The server now keeps its memory bounded when it reads hostile or oversized request bodies. The phone, though, uploads point card logs in one batch of many small records of short strings. Such legitimate uploads must still be read whole and counted, not refused.

The existing test sends heavy input and then checks that the server's peak RSS grew by less than 100 * 1024 KiB. Whatever bounds that memory probably limits how much of a body is parsed, or how many values it holds. A limit like that could also catch a real sync from the phone, because the phone sends logs as one large array of small objects with all fields as short strings. The memory test alone only proves that bad input is cut off. Nothing yet checks that good input still gets through, so I want a test that pins both down.

I will keep it in the same test, after the peak check and before server.stop(). That also shows the server still serves normally once it has handled the heavy input. The batch has 2000 log objects, each with the seven fields the phone sends: cardKey, memberId, updatedTime, actionType, bPoint, aPoint and storeId. Each cardKey is distinct (K0 to K1999), so de-duplication cannot lower the count. I post the batch through loyaltyBody to syncPointCardLogs and expect status 200 and the body "2000", meaning every record was taken. All records share memberId "5". The next test refuses a sync once a member holds too many cards, so I still need to check that that cap does not apply to log uploads.